Writing a transfer set opens a new connection to the quote store for the dealer lookup and then another for every table copied. The work should go through one connection for the whole set, so the set reads from a single consistent session and skips the repeated opens.

Right now fCreateExpQuoteFiles takes a TransferSource and builds its own db::Database from storeDir and key. It then encrypts the copy with source.key. dealerFacts builds its own db::Database the same way. So writeTransferSet, looping over spec.tables, opens the store once for the dealer row and once per table. I'll change fCreateExpQuoteFiles to take a db::Database& and encrypt with sql.key(), which makes "the store's key" mean the key of the connection actually in use. dealerFacts gets the same treatment. writeTransferSet opens the store once and passes it to both. I could have cached a connection inside TransferSource instead, but passing the handle makes the caller own its lifetime, and that's clearer.

TQuote::fCreateExpQuoteFiles still copies a single table, so it opens its own Database from m_quoteDirectory and storeKey(). I still need to check that this matches what transferSource() provided. The behaviour should stay the same: a selection with no rows deletes the table and returns 0, and one with rows gives a listed file. A test should check the naming with the "All" prefix and a quote-number prefix, that extensions like ".ADT" and ".adt" are accepted on the table name, that empty or unmatched selections write no file, the row counts, and that the resulting list matches what is on disk.